The C++ sources no longer follow one layout. Some calls run well past the project's line width, for example in the border editor and the file controller. Others break at an earlier width than they need to, as in the cartoon window and the cartoon family. Trailing comments are aligned in uneven ways. Every source should read as if one formatter laid it out at the agreed width, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In CartoonWindow the code was wrapped for a narrower limit than the project's. `startDocument` breaks after `const bool read =` even though the chained call to `buildNewPage` can start on the same line and break before the arrow. `dropIcon` breaks in the same place before `createBubble`. The lambda connected to `UndoController::restored` in `controllersAttached` sits one level deeper than it needs to. Its inner predicate is spread over three lines when it fits on one. Other files have the opposite problem: the `showPainted` calls in BorderEditor and the check in `usesOwnFileDialogHere` run past the limit. So the cause is that the sources were never run through a single layout. This is not a logic problem in any one place.

I will re-lay out all of them the way a formatter would at one column limit. I will not hand-tune individual lines, because only a repeatable layout keeps future diffs clean. In this file that means pulling the lambda up to the `connect` line and folding the `any_of` predicate into one line. It also means putting the initialisers next to `=`. In other sources it means wrapping long lines, placing binary operators at the ends of lines, and giving trailing comments consistent spacing. Every token and every expression stays the same. Only whitespace and line breaks move.

Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged. Re-running the formatter over the tree should produce no further edits, and that fixed-point check is what I would pin down.